Loading or building a cable table with millions of rows takes far too much memory. Every row is a separate object holding its own heap string, so the per-row overhead swamps short cells. Inserting, editing or deleting a row in such a table should also stay cheap. Rows need a compact representation that keeps memory close to the size of the text, while the table's public behaviour stays the same.

Today CRows holds a std::vector<CCableRow>. Each CCableRow keeps its four cells in one std::string with the ends of the first three, which costs one allocation per row plus the string and offset overhead. That is fine for small tables and wasteful for millions of short rows. Inserting in the middle also moves whole row objects. I want the rows stored as a prefix of varint lengths, followed by the four cells' bytes, carved out of large shared blocks. The table then keeps only a vector of char* in display order, so inserting or erasing moves one pointer per row. InsertRow and AppendRow now share a PutRow that grows the pointer index by doubling and then stores the row.

SetCellText becomes the tricky case. The new row is built from views into the old storage, so I assemble it in a side buffer first. I then try to resize in place, fall back to a fresh allocation when the row grows, and count the bytes left behind as discarded. A CompactIfWasteful step copies the live rows out once the waste is large enough. Probably RemoveRow needs the same discard accounting; I still need to check. ReserveRows now only reserves the index and documents std::bad_alloc. Tests should cover setting a cell to a longer or shorter text mid-table, rows whose cells cross the varint length boundaries, and that compaction keeps every cell and the selection.